Importing a table from a file asks the user only two checkboxes: whether to replace the table's objects or append them, and whether to take the questions from the file's header. The user never sees what the file holds, or whether the first row was taken as a header or as an object, before committing. The import step should show a preview of the file's contents, with those choices, before anything happens. The user can then tell whether the result will be right and cancel if it will not.

Right now `MessageBoxDialogs::AskImportOptions` builds a bare `QDialog` inline. It has a `QVBoxLayout`, two `QCheckBox`es and a `QDialogButtonBox`. The "questions from header" box is enabled only when `has_header` is true, and it is pre-checked from `has_header && questions_by_default`. It returns an `ImportOptions` built from the two check states, or `std::nullopt` on cancel. Nothing about the file itself reaches the dialog except the header flag, so a preview cannot be built from what it gets today.

I'm replacing it with `PreviewImport(QWidget*, ImportPreview&)`. It runs an `ImportPreviewDialog` and returns `dialog.Options()` on accept, `std::nullopt` otherwise. Putting the dialog in its own class keeps this file a thin entry point, like the other dialog helpers here. A preview table with live choices is too much to build inline, so this file no longer needs the checkbox, button box and layout includes. The preview object is passed by non-const reference, probably because the dialog updates it as the user flips options. I still need to confirm that against the new dialog. The old rules have to survive in the new dialog: the header-questions option stays unavailable without a header, and cancel still yields no options.

The declaration in dialogs.h changes to match. Every caller of `AskImportOptions` has to move over, probably the table window's import path, which also now passes the `CsvTable` to `TellWhatWasImported`. It also has to build the preview from the file first. A test should cover three things: cancel returns nullopt, accept returns the options the dialog shows, and a file with no header cannot end up with questions taken from it.